In the block of colour constants, the trailing comments on the navy, mid-blue, bar-blue and pale-blue entries start one column left of the comment on the pale-yellow entry. The comments should line up in one column so the block reads cleanly.

Each colour constant (kNavy, kMidBlue, kBarBlue, kPaleBlue, kPaleYellow) ends with a `//` comment saying what the colour is used for. kPaleYellow has the longest name, and its comment sits two spaces after the semicolon. The four shorter lines are padded to a column one space short of that, so the comments look ragged. The cause is only the padding. The hex values and the meaning of the code do not depend on it.

I could pull kPaleYellow's comment left to meet the others instead. But that would leave a single space before its `//`, and two spaces is the usual minimum for trailing comments. So I add one space to each of the four shorter lines and leave the pale-yellow line as it is. The constants without comments, such as kWhite and the colours above kNavy, stay untouched. No values change, so nothing else needs updating. No behavioural test applies. The only things to confirm are that the build is unchanged and, if a formatter check exists, that it probably still agrees with the new spacing.